The main window carries the whole sliding-panel mechanism for the About and format panels: the slide timer, the animator state, the panel being moved, and the open/close logic. The same window also wires up the preview controls. This makes the window class hard to follow, and tests have to reach into window internals to step the slide. The slide behaviour should live in a unit of its own that the window owns and exposes, with the same observable behaviour. Tests should drive it through that unit rather than through the window.

Today frmMain owns a SlideAnimator, a QTimer m_tmrAnimate and a QPointer to the moving FramePanel. openPanel and AnimatePanel, the latter keyed by a string like "EDIT_FRAME_DOWN", drive the slide. The window's public surface exposes tmrAnimate(), animator() and tmrAnimate_Timer() only so tests can tick the slide without real time. The header pulls in QTimer, QPointer and slideanimator.h for this alone. I want all of that moved into a PanelSlider object, built from the main frame after the controls are found and held in a unique_ptr. The cmdAbout and cmdChangeFormat buttons call open(panel), and cmdCloseHelp calls close(). The window keeps only what it must do when a panel has arrived back down: repaint the video area and hide/show the slider. PanelSlider signals this with arrivedDown, and the window connects a lambda to it. That keeps the slider free of video and slider knowledge. The destructor's explicit timer stop goes away, since the timer now belongs to the slider and dies with it, so the destructor becomes default.

In the same pass the preview calls move behind the workflow's session(): setVideoOutput, PlayPause, Stop, FrameShown and setNoVideo. So the test that toggles the no-video flag goes through workflow().session() too.

The tests should keep the behaviour exactly as before, with only the access path changed. The timer is active after cmdAbout. A second opener during the slide is ignored, and so is the other panel's opener, so frFormats stays at the window height. After five ticks, one more tick moves the About panel by 300. Closing mid-slide sends it back from where it is: the next tick moves it by 500. frMain stays disabled until the downward slide ends, and then the timer is inactive. slideFully in both test files now loops on panels().animator().timerEnabled() and calls panels().tmrAnimate_Timer(). Both files include panelslider.h, since the window header only forward-declares PanelSlider.